The page's names listing walks every database and probes indices upward to find each device's names, but that walk is private to the names writer and bounded by its own arbitrary probe limit. Other parts of the web code, such as reporting what a step changed, need the same walk. The walk should be available to them, and its upper bound should follow the simulator's own size bound rather than a separate guess.

Right now `writeNames` loops over 10 databases, skips any where `device.namesIn` is zero, and probes indices from 0 while below a local limit of 100000 and while fewer than the counted names have been found. It emits each name it finds under its index. The probing is needed because names may sit past the device's size. The trouble is that both the database count and the probe limit are local constants, and the loop is tied to writing JSON. Any other code that wants to walk names would have to copy both and could drift. The 100000 figure also has no tie to anything real. Every way of setting a name keeps to the simulator's bound, so the natural ceiling is `simulatorSizeLimit + 1`, which makes the highest allowed index reachable.

I'll move the loop into `forEachName`, which takes a visitor and is declared in the header next to `nameDatabases` and `nameProbeLimit`. `writeNames` then just opens the object per database and hands a lambda that writes each entry. The early stop once `found` reaches the count, the skip for empty databases and the rising-index order all stay. Callers elsewhere probably still need a look to use the shared walk. A test should check that a name at index `simulatorSizeLimit` is listed, that names come in rising index order, and that an empty database is left out.